When a Z-Wave plug is removed from the module, the bridge keeps its Home Assistant entity and its retained state. After the bridge reads the module again, for example on reconnecting after a dropped link, the gone plug should lose its discovery config, cleared by an empty retained payload, and its state topic should be cleared too. Other plugs must be left untouched. Otherwise users are left with phantom switches that never respond.

As I understand it, the bridge publishes a retained discovery config under homeassistant/switch/<module>/plugN/config for each plug it finds, plus a retained state/plug/N. On a fresh read of the module it probably only publishes what it finds and never retracts what it published before. So after a plug leaves the module, its old retained messages stay on the broker for good. The fix is to remember which plugs were announced on the previous read and compare that set with the new one. For each plug that is missing, the bridge publishes an empty retained payload to both its config topic and its state topic. I want this tied to the re-read (reconnect) rather than some timed scan, because the re-read is the moment the bridge actually learns the module's contents. The edge cases: plugs still present must get no empty payload, and a plug that comes back later should be announced again.

The test should pin all of this down. First, plug4 has a config before anything happens. Then SetZWaveNodePresent(4, false) and a host Disconnect. After state/connected returns to "true", an empty payload must appear on plug4's config and on state/plug/4. No empty message may touch plug2 at any point. Finally, a late subscriber to the config wildcard must still receive plug2's retained config but nothing at all for plug4. That last check proves the retained entry was really deleted and not just overwritten.